When the browser fails, it drops the service browser but keeps the services it had already seen and their record resolvers. Those resolvers can stay active after the failure has been reported, so results may still arrive, and the stale service set stays in memory. A failed browser should stop all browsing work at once and forget what it saw, the same way it does when the daemon restarts.

Today `fail()` frees `browser_` and sets it to null, then calls `handlers_.failed`. The entries in `records_`, and the `avahi_service_resolver_free`-able resolvers they hold, are left alone. Those resolvers are probably still registered with the threaded poll, so their callbacks could still run after the failure is reported. The daemon-restart path already does the full cleanup by hand: it frees every resolver, clears `records_`, frees the browser and nulls it. The destructor does almost the same, but it does not clear `records_` or null `browser_`. I'll put that teardown into one private helper, `dropBrowsing()`, and call it from all three places, rather than copy the resolver loop into `fail()` as a third hand-written copy.

Edge cases come from repeated calls. After a restart, if no new client comes up, `fail` runs after `dropBrowsing` has already run. After a failure, the destructor runs it again. Because the helper nulls `browser_` and clears `records_`, a second call does nothing and nothing is freed twice. That is also why the destructor should use the helper instead of its old loop, which left dangling pointers behind. The order in `fail` still holds: `failed_` is set before teardown, and the handler is called last. A test should drive a failure while a resolver is pending, then check that no service results reach the handlers afterwards. It should also check that destroying the failed browser is clean.